When case is ignored, every searched text is folded into scratch before matching, even when the patterns hold no letters or only ASCII ones next to caseless characters such as Hangul or digits. That means needless work on every line. The search should fold only as much of the text as the patterns need, with no folding when no pattern character has a case.

Today Patterns keeps `ignoreCase_` and `asciiOnly_`. `asciiOnly_` is true only while every folded text is pure ASCII, judged by `AsciiRunLength`. `Searched` folds whenever `ignoreCase_` is set. It always folds ASCII, and it runs `FoldUtf8Characters` when `utf8_` is set and any text is non-ASCII. A pattern like a Korean word plus "timeout" therefore costs full UTF-8 folding, although the Hangul has no case. A pattern of only digits and signs still costs ASCII folding. Checking "is ASCII" is the wrong question. What matters is whether any character has another case.

I'll replace the flag with a `FoldingNeeded` level, either none, ASCII or full. Patterns takes the maximum over its texts of `FoldingFor(text, utf8_)`, and only when ignoring case. `FoldingFor` looks at 64-code-point pages below U+10000 and asks the platform whether any character in the page has another case. Pages are used rather than single characters so the per-page answer can be cached. The header now needs `text/case_fold.h`, and `text/ascii.h` is no longer used here.

Edge cases need care. U+00DF has no upper case of its own, yet U+1E9E folds into it. A Cherokee small letter has its capital in another page. A truncated or invalid sequence must force full folding. In non-UTF-8 mode, raw high bytes compare as they are. Tests should pin each of these cases, plus the Hangul-with-digits case (none) and the Hangul-with-ASCII-word case (ASCII).